The validator runs each plugin check in a child process so that a crash or a hang in one check is recorded as that check's failure and does not end the whole run. Today that isolation depends on forking, so it is unavailable where fork does not exist. On such systems a single misbehaving plugin can still take down `easel validate`. Each check should run in its own separate process on every platform, with the same verdicts, crash reports and timeouts that POSIX users get now.

Run loops over AllChecks, works out a timeout from the check's bound, the strictness and the time scale, and hands RunInChild a lambda that calls check.run. On POSIX the child comes from fork, so the closure, with its context, is simply present in the child. Without fork there is nothing to copy: the child has to be this program started afresh, and it can only learn which check to run, with which plugin, strictness and seed, from its command line. It then has to send its verdict back some way other than an inherited pipe.

So RunInChild takes a task that holds both the function, used where fork exists, and an argument list for starting the program afresh. The POSIX code keeps calling task.work and ignores the arguments. ChildArguments builds "validate", the plugin, the strictness, the seed and a --child-check naming the check. Options gains childCheck and childVerdict. The main program registers them as hidden options and refuses --child-check without the verdict option. At the top of Run, a set childCheck switches to RunChildCheck. That function calls EndProcessOnFault, finds the check by name, rebuilds the Context with CheckSeed from the same seed so the child sees the same inputs as a forked copy would, catches exceptions the same way the forked path does, and writes the verdict through WriteChildVerdict. An unknown name still writes a failing verdict that explains itself, and the child exits 1. The child exits 0 only if the verdict is written.

The existing ChildProcess tests need the function wrapped in a task with empty arguments. I should also test that a child started afresh with a bad check name reports that, and that the verdict round-trips through the file on a system without fork.